When a raster is georeferenced only by ground control points and has no geotransform, reading it without a pixel size fails with a message that only suggests passing --pixel-size. The failure should instead explain that the file uses ground control points and show the user a concrete warp command that puts it onto a north-up grid. That is the real fix, and a guessed pixel size is not.

In gdal_lecture's branch for files without a usable geotransform, the only check is whether opt.pixel_size is positive. If it is not, the code fails and tells the user to give a pixel size with --pixel-size. That advice misleads for GCP-georeferenced rasters such as raw satellite scenes. Their georeferencing lives in control points, and any pixel size the user supplies discards it, leaving a grid that is not north-up. So before that generic failure, when no pixel size is given and GDALGetGCPCount(file) is above zero, I fail with a message that gives the count and suggests a warp command. I build the command with warp_command using bilinear resampling and a "_warped" suffix, passing type and has != 0 the same way the other diagnostics probably do.

I keep the check conditional on no pixel size being given, so a user who deliberately supplies --pixel-size still gets the existing behaviour. A test should open a GCP-only raster without --pixel-size and check that the error names the GCP count and contains the warp suggestion. A file with neither a geotransform nor GCPs should still get the --pixel-size message.